Several UI test files each carry their own private copy of a small helper that finds a menu action by its visible text, and some also copy a companion that finds a submenu by title. The copies are nearly identical but live apart, and their names differ from file to file. I want one shared menu-lookup helper for the tests, with the owner tab tests using it like the others. Behaviour and expectations of the tests must stay the same. This removes drift between copies and makes new menu tests cheaper to write.

The owner tab tests define a local findEntry that walks menu->actions() and returns the first action whose text() equals the title, or nullptr. choosePath uses it to descend through submenus and then trigger the last entry. ButtonsAndMenus uses it to reach the "Room Password" and "Room Lock" submenus of a freshly built access menu. The server help button tests have the same findEntry. The operator and role test files instead call it entry and add a submenu variant that also requires action->menu(). These are all the same loop copied by hand.

I'll take the lookups from the shared support/menu_lookup.h header and pull entry into the anonymous namespace with a using-declaration, as the operator tests do. The name testing there probably resolves to the project's own nested namespace rather than gtest's ::testing, which is worth confirming when I build. I keep the entry name, not findEntry, so every file reads alike. That creates one conflict in choosePath: its local QAction* named entry would shadow the function, so I rename it to chosen. The owner tab tests only need entry, because choosePath already asserts that sub && sub->menu(). Adding submenu would change that check, so I leave it out.

The shared entry must match the old loop exactly: it returns the first action whose text matches, and nullptr when nothing matches. The existing assertions then still mean the same thing. No expectation changes. The same test cases passing unchanged is the check that the shared helper behaves like the copies it replaces.